Two copies of the program can open the same project file at once, and whichever saves last silently overwrites the other's work. When a project is already open in another program, opening it should say so, with the path and, where known, the user, computer and process holding it. The user should then choose to open it read-only or not open it at all. A read-only project should carry "[alleen lezen]" in the window title. Saving it must go to "save as" rather than back over the file the other program has open. All new texts belong in the message catalogue like the rest.

The catalogue test pins the exact key set: ZB00011..ZB00022, AA00002..AA00195 without AA00182, and the program's own AB00001..AB00009. That is 214 keys in that order. It also lists keys that must not exist, just past each range (ZB00023, AB00010). The reset test also expects 214 keys after InstellenDynamischeTekstenBasis. The locking work needs five new texts in the catalogue. The program's own family gets three: AB00010 as the question's caption, AB00011 as the message, and AB00012 as the title suffix. AB00011 is filled through Vul with the path, user, computer and process number, the last three each replaced by "?" when unknown. The ZB family gets two button labels, ZB00023 and ZB00024, passed alongside the existing ZB00013 to VraagJaNeeAnnuleren. Labels belong with the other ZB dialog texts such as "&OK" at ZB00020, and the message texts belong with the program's own keys.

So the expected list becomes ZB00011..ZB00024 and AB00001..AB00012. The count is 14 + 193 + 12 = 219, in the catalogue test and again in the reset test. The "no such key" probes move to the new edges, AB00013 and ZB00025. Otherwise the just-added keys would be wrongly required to be absent. The existing probes of the AA range, ZC00001, lowercase "aa00002" and the empty string stay as they are.

The list is compared in order, so I should check that the catalogue definitions place the new ZB keys right after ZB00022 and the new AB keys after AB00009. The uniqueness check over CatalogusStandaarden catches a duplicated key if I copy one carelessly. Each new key must also be non-empty. The actual wording is tested where it is used. The open-command tests expect the title "Morvask 4.4 - onderzoek.mpr [alleen lezen]" and a message containing the file name. The GUI test checks the same title through a second program instance.